The preference store can hang or misbehave when its file path holds something other than a plain file. If a named pipe sits where the preferences file should be, the store opens it with an ordinary blocking open and waits forever for a writer. Other non-regular entries get a generic "cannot be read" message. The wanted behaviour is the one the image reader already has. The store should never wait on such an entry, should say plainly what it found there, and should start with its defaults. At the next save it should move the pipe aside.

The image reader's openRegular does its own careful open. It passes O_NONBLOCK so a writerless pipe cannot block, plus O_CLOEXEC and O_NOCTTY. It maps ENOENT and ENOTDIR to notFound and any other errno to unreadable with strerror text. It then fstats the descriptor and rejects anything that is not S_ISREG, using the kind helper to name a folder, named pipe, device or socket. The preferences problem() check does none of this. It calls QFile::exists and QFile::open, and on a FIFO that open probably blocks. That is the hang.

Rather than copy the open, fstat and kind logic into the preference code, I want one shared platform helper that returns an Opened result. That result carries the fd, a failure kind (notFound, notRegular or other) and a problem string. ReadFile's openRegular then becomes a thin mapping from that failure kind onto its own Failure enum. The fcntl, stat, cerrno and cstring includes and the kind function leave this file. unistd stays, since decode still closes descriptors. problem() uses the same helper. For notFound it returns nothing, as before. For notRegular it says "it is " followed by the problem. Any other failure becomes "cannot be read". On success it hands the fd to QFile with AutoCloseHandle and closes the fd itself if that fails. The existing size bound and bounded read stay as they are. The messages ReadFile produces should not change: "not found", strerror text, and "not a regular file (…)". That depends on the helper keeping exactly that wording.

The test should create a FIFO at the store path in a child process. It should build a PrefStore, check that the registered defaults apply, and set a value. After the store is destroyed there must be exactly one ".unreadable-*" sibling, and it must still be a FIFO. The path should then be a regular file that a fresh store reads back with the saved value. Running in a child process keeps a regression from hanging the whole suite.